When the Fader5 description tool rewrites the description sections of the main page while the source view is syntax-coloured, the new text loses its colouring. Tags inside the inserted sections no longer take the tag colour from the Color settings. The source should stay coloured after the rewrite, with the new sections coloured the same as the rest.

Command15_Click focuses the page source, remembers the caret, and calls ReplaceDescriptionSections on the page text with the generated html. When at least one section is replaced, it calls page.setText with the rewritten text and then puts the caret back. setText probably resets the whole document to plain formatting. So if the user turned highlighting on (Check1 checked after munhighlight), the colouring is lost. The fix belongs right after setText: if page.isColoured(), call page.recolour(). Recolouring the whole page is simpler than trying to colour only the spliced ranges. It also keeps the result the same as a fresh highlight pass. When nothing is replaced, the page is left alone. An uncoloured page must not be recoloured either.

The test sets the tag colour in the INI to 255 (red) and highlights a body that contains the description markers. It checks that tag and plain text really differ. It then types "abc", switches to the preview tab and clicks Command15. After that, the inserted "<Font face" must carry the tag colour and "abc</FONT>" must keep the plain colour.